Query strings are split, decoded and escaped by hand in more than one place. The OAuth callback's queryValue and the platform helper setQueryParam each carry their own loop that splits on "&", skips pairs holding ";" and unescapes. The escaper lives in a platform-only helper. The URL module should provide this once so every caller behaves the same, and form bodies can be built without yet another copy.

Right now queryValue and setQueryParam each walk a raw query the same way. They split on "&", skip empty pairs and pairs containing ";", split at the first "=" (a missing "=" gives an empty value), run url::QueryUnescape on both sides, and drop the pair if either side fails. The platform code also has a private queryEscape and its own isAlnum. I'll put the shared pieces in the URL header. SplitQuery returns still-escaped views so a caller can keep raw pairs. ParseQuery layers the ";" rule and decoding on top, in order. QueryEscape replaces queryEscape, and PercentEscape is the variant that writes a blank as %20 for peers that don't read "+". FormEncode joins key=value pairs with "&", keeping the order given. The escaper should use text::IsAlnum and cast to unsigned char before the hex lookup, so high bytes and NUL come out right.

Callers then shrink to loops over ParseQuery. The platform header drops queryEscape, and pathEscape switches to text::IsAlnum. Tests should cover "+" versus %20, bytes like NUL, 0x7F and UTF-8, and a FormDecode round trip. They should also cover doubled or trailing "&", a value holding "=", an empty key, ";" pairs and %zz being dropped, and duplicate keys kept in order.